Replaying a recorded run has to start from the saved game and the score roll that the recording carries. It must not touch the player's own save and roll files on disk. Today every compressed game file is read from and written to the disk. A replay would therefore overwrite, remove, or move aside the player's real files: saving, deleting a finished game, and setting aside a damaged file all act on disk. Replays need to run against the recording's copies of these files, and the player's files must stay exactly as they were.

At present, CompressedFile::open with an existing file calls platform::read_whole_file. It marks the file absent on Missing, marks it unreadable on NotRegular or Failed, and records the problem otherwise. Opening for writing first asks platform::can_replace, and close writes output_ through platform::write_file_atomically. FileGameStore::delete_game checks platform::exists and then calls platform::remove_file. set_aside renames a damaged file to a damaged_file_name. All of these go straight to the disk, so a replay that loads, saves, finishes, or finds damage in a game would change the player's files.

I want one switch for every file of this kind: a process-wide pointer to a map from path to contents, set by keep_files_in_memory and cleared by passing null. Putting it at the compressed-file level is simpler than threading a store object through the game. Only the replay runner needs to set it, probably filling the map with the recording's saved game and roll under the usual write paths. When the switch is set, reading looks up the path in the map and a missing key counts as absent. Writing skips can_replace, and a successful close stores output_ in the map. A failed write still reports its problem and leaves the map untouched. remove_compressed_file erases from the map and always succeeds. On disk it keeps the old meaning: true if the file is missing or was removed. delete_game uses it. In memory mode, set_aside drops the damaged copy from the map and tells the player, without renaming anything. files_kept_in_memory lets the store make that check.

Edge cases: the map copy is not size-limited the way MAX_FILE_BYTES limits a disk read. If the pointer is left set after a replay, later real play would lose its saves, so the runner must clear it. Tests should check three things. With memory mode on, saving and deleting leave the disk alone and change the map. An absent key reads as a missing file. Clearing the pointer returns reads and writes to the disk.